For a frame that is shifted against the image, bins well inside the frame come back with values that disagree with what the held-pixel path gives for the same bin. Every shifted-frame bin should be read the same way, so interior and edge results agree.

In frameReading, the first case hands the bin to binSum. A second case then does the same for a shifted frame whenever the bin, widened by the absolute half-widths ahw and ahh, sits inside both the frame rectangle (x0, y0, width, height) and the image. Only the remaining bins reach heldSum, which tracks how much of the bin the frame holds. The trouble is probably that binSum does not account for the frame's offset the way heldSum does, so the interior shortcut reads a different value. I still need to confirm that in binSum itself.

I drop the shortcut rather than patch its bounds, so every shifted bin goes through heldSum. heldSum also decides the value at the edges, and using it everywhere gives one consistent rule. Unshifted frames still take the first branch, and a held value of zero or less still reports no reading. A test should read a shifted frame at an interior bin and check the value against the frame's pixel data, including a case with negative half-widths.